The host that drives a filter module can count the module's allocations but cannot say how many bytes it holds at most or how long its entry point ran. A front end cannot watch progress, cannot cancel a run, and cannot get the finished tile back before Finish releases it. The new quiltora command line needs all of this: report peak memory and module time, show progress, let the user stop a run, and save the tile the module built. Other front ends should be able to opt in to each piece, and a front end that uses none of it should see no change.

Right now the host's allocation callbacks only bump counters. `NewHandle` and `AllocateBuffer` call `CountAllocation()` with no size, and `DisposeHandle` and `FreeBuffer` call `Released()`, which only decrements `liveAllocations_`. So the host knows how many blocks are live but never how many bytes. Progress and abort are kept as internal counters and last values (`abortChecks_`, `progressCalls_`, `lastDone_`/`lastTotal_`), and nothing outside the host can react to them while a run is going on.

For memory, I'll make `CountAllocation` take the requested size and `Released` take the size being freed. I'll add `liveBytes_` plus a `peakBytes_` high-water mark that rises whenever live bytes go up. Ordering matters in the callbacks. `FreeBuffer` currently deletes the buffer first and then reports, and `DisposeHandle` frees before reporting too. Both have to read the size (`handle->size`, `buffer->bytes.size()`) and call `Released` before the memory goes away, with `TrackModuleAllocation` still called afterwards. `ResetPeakSuiteBytes` sets the peak to the current live bytes, not zero, so a later measurement starts from what is already held instead of undercounting it. For time, `Call` will take a steady_clock reading around the selector dispatch and add the elapsed time to `moduleSeconds_`. `ResetModuleSeconds` lets a front end measure one phase at a time.

For interaction I'll use three optional `std::function` hooks rather than a callback interface, so a front end sets only what it needs and existing callers are untouched. The progress hook sees every report. The abort hook answers each abort check, where true means stop. The before-finish hook runs only after a Continue phase that ended without error, just before Finish. That is the one window in which the tile still exists.

The tile itself lives in the module's own state, and no plugin suite shows it. So the module gets an optional export, `QuiltoraCopyTile`, and the host reads it through `CopyModuleTile`, filling a `TileCopy`. The call returns the byte count the tile needs and fills `info[6]` with width, height, bytes per pixel, row shift, origin x and origin y. That allows a size-first call followed by a real copy into a buffer of that size. `CopyModuleTile` returns false when the module lacks the export or reports 0 bytes, for example when no tile has been built yet. It also needs to cope with a buffer that is too small, which the module answers by leaving it unfilled. The header needs `<functional>`.

Tests should check these points:
- `peakSuiteBytes` after a sequence of handle and buffer allocations and frees, and that it does not drop when memory is freed.
- `ResetPeakSuiteBytes` sets the peak to the current live bytes.
- `moduleSeconds` accumulates across calls and resets.
- The abort hook's answer reaches the module.
- The progress hook receives the reported done/total values.
- The before-finish hook fires only on an error-free Continue.
- `CopyModuleTile` returns false for a module without the export, and returns the tile's dimensions and pixels for one that has it.